On a large document, validation is limited by a grammar check that runs on one thread. The values are already checked on helper threads, but the pass over brackets, commas and keys still goes through the whole text in order, so extra cores do little for big inputs. I want the grammar of a large document checked across several threads as well. The result has to match the single-threaded path: the same container extents, and for invalid input the same first fault and message that a small document with that fault would report.

Today `validate` keeps documents under `concurrentCheck` structural characters, or runs with no helpers, on one thread with a `Validator` that also runs a `ScalarChecker`. For a large document it cuts the structurals into ranges of `checkRange`, each a multiple of 64, and hands them to helpers that call `checkRange`. Meanwhile this thread runs a `Validator` with no scalar checker, then picks up ranges the helpers have not reached. Afterwards it compares the earliest value fault with the grammar's position and returns whichever comes first. The ranges run in parallel, but the grammar pass is still one pass in order, so it is the bottleneck.

The grammar can be split because commas are structural characters, and a comma never sits inside a string. I plan to cut the document into pieces, each after the first starting at a comma. Inside a piece, the containers it opens can be checked exactly as `Validator` would check them. Containers opened before the piece are only partly visible. The piece can see their commas, whether a key follows each comma (which shows the kind), and their closing brackets. I will record that per outer container, innermost first, and leave a serial join step to confirm it. The join keeps a stack of open containers numbered by ordinal. It checks each kind the piece showed against the actual container, adds commas to the element count, writes the extents of containers that close in the piece, and offsets each piece's ordinals and `after` by how many containers came before it. `Open` moves out to a shared `OpenContainer` so the pieces and the join use one type.

For faults, I do not want to rebuild from partial views which fault the reader would meet first, because getting that wrong is easy. So a piece only says whether the text could be valid. If any piece fails, or the join doubts anything, I rerun the old in-order `Validator` with scalars, which reports the fault exactly as before. Valid documents, the common case, get the speedup. Invalid ones pay for a second pass. A shared flag stops helpers from starting more pieces once one has failed. With this in place, `checkRange` and the separate value ranges are no longer needed, since each piece checks its own values as it goes.

The edge cases are mostly at the joins. A closing bracket of the other kind far from its opening and elements inside an object without keys have to be caught by checking the kind the piece showed, and anything after the document's value has to be caught when the stack is empty. The join checks for closes, a known kind, pending containers, or any piece after this one in that case. The depth limit has to hold across pieces, so each piece records its deepest nesting beyond its starting depth and the join compares `open.size()` plus that against `maximumDepth`. Empty containers close right where they open. The first piece must begin with a value and must not end the document's value early. When cutting, each cut moves forward to the next comma, and if there is none the remaining pieces are dropped.

Pieces no longer start at a multiple of 64, so two threads can set bits in the same escape word. That mark becomes a relaxed `std::atomic_ref` fetch_or. Each piece is aligned to a cache line to avoid false sharing. There are a few pieces per thread so that a thread on a busy core takes fewer. `Reader` keeps a reusable piece vector, resets it with the other buffers, and passes it to `validate`. `containers` is resized to the total number opened before the join writes it, and the in-order fallback clears it first.

Tests should decode row arrays whose long runs span pieces, an empty container between them, and nesting at 1023 inside an object. They should also check that faults visible only where pieces meet produce the same message as the small version of the document.